The call that finishes what earlier sends left behind is named as if it only stored pending answers. It also gives back claims that were never posted, so the name misleads anyone reading it. It should be renamed to say what it does, and every caller should be updated.

Three cases around leftover answers also lack coverage:
- A store that finds no claim of its own might take a row that something else wrote as "already stored".
- A request deleted while its answer is pending must still be reported once.
- A process killed after a failed store try must be recovered cleanly.

Today `TEnvioWS::guardo_pendientes` is described only as "the same, what to tell only" as `explico_reclamos`. Its callers in the tests read it as the thing that stores answers kept pending. In fact, like `explico_reclamos`, it also gives back claims that were never posted. The name `termino_envios_anteriores` says what it does: it finishes what earlier sends left. The header comment now spells out both halves. I rename it rather than keep the old name as an alias, because two names for one operation would keep the misleading one alive. Every test that calls `guardo_pendientes().filter(...)` moves to the new name with the same expectations: told once, then an empty list.

The first gap is in `protocolo::guardo_respuesta` when it finds no claim of its own on the row. It may then conclude that an earlier try already stored the answer, and return `Guardado::YaEstaba`. That is only right when the row holds everything the answer leaves under that message number: state 3, the registration type, customs number 120 and no claim. If any single column differs, the row was written by a mark, a save or another send, and the result must be `NoAplicado`. I test `guardo_respuesta` directly with a hand-built `TAsiento` in phase `Respondido`, with `mensaje` 7 and `resultado` `{3, "", 120, 7}`. Going through a full send would not let me vary one column at a time. The data rows are:
- unchanged, which must give `YaEstaba`;
- `estado=9`;
- `YSaTipReg='A'`;
- `YSaNroId=121`;
- a foreign `enviando_por`.

In every row, the `aplico` step must never run, and the row plus its claim column must read the same before and after.

The second gap is a numbering answer kept pending by a stop, whose request has since been deleted outside the program. After `paradaAntesDeGuardar` I delete the row and start a fresh `TEnvioWS`. Then `explico_reclamos(true)` must give exactly one notice. The notice names "solicitud <code> con el número de amparo 120" and, after "La respuesta de la DNA quedó guardada en ", a file whose bytes contain `<Valor>120</Valor>`. A second call must say nothing, and the relay must still hold one request, so nothing is posted again.

The third gap needs a real process kill, because the in-process stop hooks cannot reproduce a store whose first try fails after it has already claimed requests ahead. The test runs the send program over five requests, pausing after the first answer. During the pause, `TomaFila` takes the first row, either forcing a deadlock or killing the connection. The program then continues to "respondida" on the fourth and is killed with SIGKILL. This only makes sense on MariaDB, so the embedded engine skips it. On restart:
- the fourth's answer is stored under the claim that the committing try took;
- there are four posts with four distinct message numbers, each equal to the `mensaje` its row keeps;
- rows one to four read 3/101 to 3/104;
- the fifth, claimed but never posted, is back to 9/0;
- no `enviando_por` remains;
- `termino_envios_anteriores` returns nothing, and the relay count stays at four.

I also trim `variasDeUnaVez` to four named requests. It probably does not need the fifth now that five-request behaviour under a failing store is exercised elsewhere. I should still check its later expectations against the shorter list. The new slots must be declared alongside the existing ones, with the engine column where the test takes no other data.